A new "remote" item, which shows figures from a user-configured server, should be off on a fresh install. Until the user enters a server address it has nothing to show, and it should not appear by default. The settings store's defaults test should pin this down.

The settings store's fresh-domain test already checks the defaults: battery on, disk and sensors off, public IP lookup on, compact menu bar and launch at login off. The remote item is not among them yet, so nothing holds its default steady. Unlike battery, it needs a server address before it can show anything. Enabled by default, it would probably sit in the menu bar with an empty or error value. I add one assertion that isEnabled("remote") is false on a fresh domain, with a message giving the reason. The test name promises that reading defaults writes nothing, and this check falls under that too.

Alongside this, the server-address rule is being moved so that RemoteQueryRules::serverURL and the settings window share ServerAddress::check. serverURL's comment now points there instead of listing the rules again. I still need to look at whether the store's default table actually lists "remote" as off, or relies on a fallback for unknown keys.